Two places in the test file for the user list and mandatory tasks are harder to read than they need to be. The data rows for the test about where a child's errors end up each spread over two lines and mix types, so the five cases are hard to compare. The test that expects "file busy" questions lists each question twice in a row, which hides that each one is asked and then declined. I want both written more compactly so each case fits on one line and the repetition is plain. The same cases and expected dialogs must still be checked.

Today the data function for `childsErrorFile` calls `QTest::newRow` five times. Each call streams a `QByteArray` for "other", then bare string literals for the `QString` columns "held" and "file". Because of the column widths, every row wraps onto a second line, and the eye has to jump to find which file is held and where the errors go. The later test builds its expected dialogs with a `busy` lambda that returns one `ScriptedDialogs::msg` box, with code 36 and text of the form "Die Datei … wird gerade am Computer PC-07 geändert.\rNoch einmal versuchen?". The expected `Boxes` list then writes `busy("ZIFTORA.INI", …)` twice and `busy("ZIFTORA.DAT", …)` twice. The doubling is the real behaviour, since the question is asked and then declined, but nothing in the code says so.

For the rows I'll use a small local lambda taking four `const char*` and doing the `newRow` with explicit `QByteArray` and `QString` conversions. That turns each case into one aligned line and makes the column types exact instead of relying on how literals are streamed. A helper outside the function isn't worth it for one data table. For "Cem deleted elsewhere", the "file" value becomes an empty `QString` built from "". That should compare equal in the test body either way, but I'll glance at how "file" is used to be sure empty is still treated as "no file".

For the busy boxes, `busy` will return two identical boxes, built as `Boxes(2, msg)`, with a comment saying "asked, then declined". The expected value becomes the password and input boxes plus `busy(INI)` plus `busy(DAT)`. This relies on `Boxes` being a list type with a count-and-value constructor and `operator+`. It's probably a `QList` alias, but I need to check its definition before leaning on that. I'll also take the file name as `const QString&` and build the text by concatenation, keeping the German wording, the `\r` and the style 36 exactly as they are.

No production code changes here. The tests have to keep checking the same thing: all five data rows still run with the same values, and the compared dialog sequence stays password, input, two INI questions, two DAT questions, in that order. The assertions after it about the file bytes, the shown names and the lock files stay as they are. If the rewritten expectation still matches the recorded dialogs, the refactor holds.